The test that boots a core over the real stage spells out the whole service setup by hand: input, touch, Lua, dialog, a silent sound set, in-memory scripts, the console and the tween registry. Other real-stage tests need the same wiring, and copies like this drift apart. The test should take that shared setup from one place. It should keep only what it does differently: the real stage with its window, its recording save data, and its choice between real and fake tweens.

Today run() starts from makeDefaultCoreServices and then overrides makeInput, makeTouch, makeLua, makeDialog, makeSoundSet, makeTweenRegistry, scriptFiles and console, all pointing at the fixture's members. Only makeStage and makeSaveData are specific to this test. The same block belongs in the shared fixture next to adjustServices. I'll move it there as a helper, realStageServices, which returns the default services with those overrides applied. It leaves the save data to the caller.

The tween registry is the one part that varies, so I pass it in as a factory. This test's factory still returns a fresh CRegistryTweens when realTweens is set, and the shared fake otherwise. That keeps the choice lazy, made at the point the core asks for a registry, as it is now. The helper does not set makeStage, so I keep setting it here with CRealStage over window. The same goes for makeSaveData with RecordingSaveData. The helper's lambdas capture the fixture's this, so they must still see the same input, lua, files and console members; I should check they are the fields of the base fixture. The existing assertions should pass unchanged. The boot must still fail nothing in start(), and the console lines must still be captured.